The Config struct carries fields for liblsl's UseProtocolVersion, MulticastMaxRTT, UnicastMaxRTT and ContinuousResolveInterval. The library never acts on them, because it speaks only protocol 1.10 and has no continuous resolver. Having them there suggests a tuning that does nothing. They should go. Existing liblsl config files that still set these keys must keep parsing with no errors.

Config has use_protocol_version, multicast_max_rtt, unicast_max_rtt and continuous_resolve_interval, each with a liblsl-style default. This library speaks 1.10 only and has no continuous resolver, and those are the places where these settings would apply, so the fields are dead weight. I'm dropping them and leaving a comment in the struct that names the four liblsl keys and says why they aren't read. That way nobody adds them back by mistake. The min-RTT fields stay, since they still matter here.

The parser probably assigns these keys to the fields now, so that code has to stop referencing them. Unknown keys in a liblsl file must not turn into errors, or configs copied from liblsl would start failing. The test should feed a [tuning] section that sets all four keys next to TimeUpdateInterval. It should expect no errors and expect time_update_interval to be 7. It should also check that multicast_min_rtt and unicast_min_rtt keep their Config{} defaults, so the max keys don't get routed onto the min fields.